The Write and Modify mode buttons on the main window do nothing today. Choosing Write should lock the page's entry boxes, lists, check boxes, options and command buttons, and let Space start a write to the pager. Choosing Modify should unlock them again. Without this, the mode buttons are decorative and a write cannot be started from the keyboard.

Right now buildTabStrip only checks ModifyOpt at startup. Nothing reacts to ModifyOpt or WriteOpt being clicked, and ControlSet::show enables each widget purely from the core's state.enabled. I'll give MainWindow a setWriteMode(bool) that both buttons call, plus a Space QShortcut that starts disabled and fires mnuEB_Click when enabled. Locking goes in ControlSet rather than the window, because show() re-applies enabled whenever the core pushes state. If only the window set flags, the next refresh would undo the lock, so show() has to consult a writeMode_ flag. I pick which controls lock by name prefix (txt, opt, cbo, chk, cmd). That leaves the tab buttons, the mode buttons and the slider usable. setWriteMode calls binder_->settle() first, probably so a half-typed entry is committed before its box is disabled. When Modify is chosen, the widgets go back to what the core keeps rather than to all-enabled.

The test should click WriteOpt and check three things. Every lockable entry on Form1 is disabled. EMoptStatus, ModifyOpt, WriteOpt and Slider1 stay enabled. Space brings up the write's modal dialog. Then clicking ModifyOpt should re-enable txtAddr.